The legend window does not fully keep up when the user switches map colourings. It should always show a heading naming the current map, for example "geographische Karte: keine Legende" or "statistische Karte (Bauern)". The statistic's colour scale must not stay behind after switching to another mode. The turn spin edit should appear only for the political map, so the legend never describes the wrong map.

Today TColorMapWindow fills ListBox1 from the map's legend and always shows the spin edit "politische Karte von &Runde:". It has no heading, so nothing in the window names the map being coloured. I want it to follow every change of the map's colours with three things: the entries, a heading label (Label2) taken from the colouring's LegendHeading, and the turn row hidden unless the map is political. MapColouring itself probably has to clear its legend when switching to geographic mode and produce the heading texts. I'll put the spin edit and its label (Label1) into a row widget, FTurnRow, so one visibility call covers both, and add FHeading as a member.

The test should pin down the whole sequence. At start the heading is "geographische Karte: keine Legende", the list is empty and the turn label is hidden. Peasants statistics give 21 entries and their own heading, still with no turn row. Going back to geographic empties the list again. Statistic followed by political Persons gives 2 entries, the turn label visible, and the heading "politische Karte (Personen, nach Parteien)".